Checking whether a long base64 body contains only base64 text is slow: base64TextOnly looks at every byte one at a time and never stops early, even though plainBodyText already checks sixteen characters at once where the processor allows. Large embedded bodies, such as files of hundreds of kilobytes, pay for this on every read. I want base64TextOnly to be as fast as the plain-body check while giving the same verdict as before for every byte value, position and length, including the empty string.

Today base64TextOnly runs a full loop over the input. It maps each byte through base64Value and ORs together a flag for any kBase64Invalid result, so it always reads the whole buffer. Meanwhile allOf<true>, which backs plainBodyText, already accepts alphabet characters, "=", space, tab and newline, with an SSE2 path for sixteen bytes at a time and a scalar tail. As I read it, the set base64TextOnly accepts differs from that only by carriage return: plainBodyText rejects "\r" and base64TextOnly allows it. I should confirm that base64Value rejects nothing else allOf accepts and accepts nothing else allOf rejects.

So rather than write a second vectorised scanner, I give allOf a second template flag, cr, defaulting to false, so plainBodyText stays exactly as it is. With cr set, the vector block also ORs in a compare against "\r", and the scalar condition also accepts it. base64TextOnly then becomes allOf<true, true>. Returning at the first bad block or byte is fine, since the caller only gets a boolean. Because the flag is a compile-time constant, the extra compare probably costs nothing in the plain instantiation.

The risk is that the two paths drift apart in which bytes they accept. A test should try every byte value from 0 to 255 at every position of strings of every length from 1 to 40, padded with an alphabet letter. That covers bytes handled in a full sixteen-byte block and bytes in the tail. It should check base64TextOnly against isBase64Char or isXmlSpace, and plainBodyText against the same set minus "\r". Both functions should also return true for an empty input.